The splash and hub tests have grown untidy. HubTest keeps its own window-lookup helpers, while the Splash fixture writes the same lookups out by hand in `stillUp` and `ended`. Restarting the program in `start()` repeats by hand the reset that the fixture's teardown already does. The check that the load step centres texts in single-precision twips sits in a test of its own, apart from the test that already photographs the freshly loaded splash. The key table also carries a Shift row. I want one set of shared lookup helpers, a single reset path and fewer, clearer tests. Coverage must stay the same.

Today `exists` and `visible` are static members of HubTest. `exists` wraps the name with `QString::fromLatin1` before calling `Forms::instance().find`. `visible` passes the raw `const char *` to `find` instead, so the two helpers already disagree on how they convert the name. The Splash fixture cannot reach these helpers. Its `stillUp` and `ended` therefore use the typed `find<frmSplash>()` and `find<frmStart>()` and hold a local pointer to check visibility. That is the same logic written a second way.

I'll move both helpers into the anonymous namespace as free functions, so every fixture in the file shares them. `visible` will convert with `fromLatin1` just as `exists` does. `stillUp` then reads as "frmSplash exists and frmStart does not". `ended` reads as "frmSplash is gone and frmStart is visible". I'm choosing name lookups over keeping the typed `find<T>()` calls because HubTest already tests by name, and one idiom is easier to read. The cost is that a misspelt name fails quietly as "not found" rather than at compile time. The names are short, and the tests would fail loudly if one were wrong, so I accept that.

`start()` currently clears the last-closed hook with `setOnLastClosed({})` and then calls `testing_support::resetWindows()`. That is probably exactly what the fixture's `TearDown` does. If I call `TearDown()` here, restarting mid-test and finishing a test go through the same path, and the two cannot drift apart. I still need to check that `TearDown` does nothing beyond the reset that would hurt in mid-test. For example, it must not touch `folder` or `links` in a way the later cases depend on. After the reset, `start()` registers the shell forms again, re-arms the "never without a window" hook and shows the splash. That part stays as it is.

The load-step test only inspects the splash as the fixture leaves it: the six `place(control).left` values, the matching `x()` pixel positions, the mail control's top of 6135 and the version and explanation texts. The links test starts from that same untouched splash and photographs it first. So I'll put these checks right after the `shoot`, before any link is clicked or the clock advances. The control positions may not move after load, but I haven't confirmed that, and running the checks first removes the question. I'll rename the test and extend its comment so the name and the comment describe all it covers. This also saves one splash start.

In the table of clicks and keys that end the splash, the Shift row goes. The arrow row already covers a key that produces no character. The Tab and Delete rows cover control characters that do not end it. I should still confirm that nothing else in the file depends on a pure modifier press.

The assertions themselves stay the same. Every left value must match exactly as a float. Each `x()` must equal `qRound(left / 15)`, without subtracting the frame's 120 twips. The top stays at 6135. The joined texts stay "Version 1.1.1|Ein Mathematiklernprogramm für Grundschulen\n\nAufgaben im Zahlenraum bis 20". After the link rows, the merged test must still show that a refused link leaves its message behind after the splash ends at sixty seconds. The first-click-or-key test must still restart cleanly through `start()` between cases, and nothing may ever be opened in `links`.